The Moon's figures are worked out in two places: the moon information box on the form and the sky refresh behind the Astronomy tab. They use different tilt and cusp arithmetic, so the picture, the Moon tab and the text lines can disagree. One shared computation per moment and home is wanted.

This header is otherwise about drawing the moon picture: resizing, phase masks, counting bright pixels. At its end it pulls in the astro library, home state and moon-age headers only to declare MoonFiguresAt. MoonFiguresAt is defined in the form file and uses MoonPictureTilt, and it normalises each cusp to the bright limb angle plus or minus 90. Meanwhile SkyRefresh::MoonTexts repeats the same library calls and sets the cusps to the limb angle minus the parallactic angle, plus or minus 90. It then sets Tilt to 360 - Cusp2 when Cusp1 is at least 90, and to -Cusp1 otherwise. So the same moment gives two tilts.

I'll give the figures and MoonFiguresAt a header of their own. This header goes back to pure picture helpers, and SkyRefresh can include the figures without the picture code. SkyMoonFigures will derive from MoonFigures and add only its texts. A new MoonAt will cache the result by moment and home. The struct needs a Found flag so a failed library lookup can be told apart from all-zero figures. Such a failure must not be cached, so that moment is asked again. A changed home must force a new computation. Any file that reached MoonFiguresAt through this header probably needs its includes checked. Tests should fix MoonPictureTilt for waxing and waning cases, check that MoonAt matches MoonFiguresAt, and check that it recomputes when the home changes.